Today the metafile player holds a nullable Qt painter and branches on it everywhere. A null painter means "only measure the extent". The drawing code mixes Qt painter details, clip caching, cost budgeting and measuring. We want drawing and measuring split cleanly, with the playback logic unaware of where its output goes.

Right now Player takes a QPainter* that may be null. Every drawing routine checks m_p: pixel, fillWith and draw all fall back to measure() when it is null. It also owns the Budget and the measured rectangle, and it caches the applied clip id. prepare() maps rop2 onto composition modes, and applyClip() spends budget and sets the painter's clip. That is Qt knowledge inside the record-playing logic. I'll move it behind a Canvas interface with two implementations. PaintCanvas wraps a QPainter, the picture size and a budget. MeasureCanvas only accumulates the extent and exposes measured(). Player then holds a Canvas& and a Budget& passed in by the caller.

In this file, paint() now creates a Budget and a PaintCanvas over its QPainter and hands both to the Player. The WMF framing pass uses a MeasureCanvas and reads canvas.measured() instead of measure.measured(). drewAnything() goes away, so any callers still need a look. Tests should pin down the following: rendered output is unchanged, the plain-WMF frame measured from records is unchanged, and budget spending still cuts off oversized drawings.